When a download finds a folder sitting at its partial-file name, it deletes that folder with everything inside it. That folder may belong to the player and hold their files. A download should never destroy a folder. It should stop and report that a folder of that name is in the way.

Today `remove_entry` calls `std::filesystem::remove_all`, which never follows links but deletes a whole folder tree. `create_fresh` calls it before making a new partial file, and so does `download_blob` whenever the partial name is neither a regular file nor missing. A folder at that name therefore disappears silently. Keeping `remove_all` and adding a kind check at each caller would leave a helper that can still wipe a tree. I would rather replace it with `remove_non_folder`, built on `unlink`. That call cannot remove a directory, and ENOENT still counts as success. Linux answers EISDIR for a folder, but POSIX allows EPERM. On EPERM I `stat_entry` without following the link, and only a folder kind maps to `errc::is_a_directory`. Any other failure goes to `last_error`.

The callers change to match. `create_fresh` returns a Status with a "folder in the way" message on `is_a_directory`, and the "disk write failed" text for other errors. `download_blob` checks for a folder up front and fails without retrying. Tests should pin down that a folder with files inside survives and yields that message. They should also check that a link or fifo at the name is still removed and replaced by a fresh file.